Some lines in the synthetic telemetry generator's header run past the project's column limit: a comment line in the file's opening description and the encode_record declaration. The same kind of overlong line turns up in the generator source and the tests. These should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In this header, the long lines are a sentence in the opening comment, "Everything follows from the options and a seed…", and the encode_record declaration, whose second parameter, unsigned char bytes[tlmframe::kRecordBytes], pushes it past the column limit. Neither is a logic problem. They are formatting drift, the kind the project's formatter would rewrap, probably at 100 columns judging from the wrapped lines elsewhere. I re-break the comment before "seed," and move the bytes parameter onto a continuation line aligned under the open parenthesis. The signature and the wording stay exactly as they are.

I could add a line-length exception or leave things for later, but the other files have the same overruns in fill_housekeeping, jumping_gains, fill_samples and the fault tests. Rewrapping everything in one pass is cleaner. No new test is needed, because nothing observable changes. The existing build and tests should pass unchanged, and the formatter check, if the project has one, should report no differences.